A compressed scene file that inflates to a huge size, or that asks for far more document memory than its size could justify, gets refused today. The refusal carries only a generic load status, with no word on which limit refused it. The inflate ceiling should be something a caller can raise for a genuinely large scene, and a refused load should report which limit refused it. That way the tvx tool can explain the failure and tell the user how to proceed.

Right now LoadOptions has no say over how far a compressed body may inflate, and a refusal comes back as nothing more than a status. A user sees "error importing the file" and can't tell a corrupt file from one that is simply larger than we allow. I'll give LoadOptions a maxInflatedBytes field that defaults to a named 1 GiB constant, so the tool's option structs and its CLI default can share that constant. I'll also add an optional LoadLimit out-pointer that a caller may leave null. I prefer the out-pointer to new status codes because the existing status values and their messages can then stay as they are, and callers that don't care need no changes. LoadLimit::None is the value when no limit refused the load.

The loader probably still has to set *limitHit wherever the inflate budget or the document memory budget refuses, and it has to honour the new ceiling across nested compression levels. Tests should pin down three cases. A body just past the ceiling sets InflatedSize. An oversized document-memory request sets DocumentMemory. A null limitHit causes no crash. The CLI range check belongs to the tool, and lengths are 32-bit, so 4095 MiB is the most it accepts.